When the audio stream takes back frames it has already written (a rewind), the tone schedule cannot follow. Its count of frames written stays ahead of what the device will actually play, and tones that were already dropped as written cannot be rendered again. The schedule should follow such a rewind. Tones placed on the frames taken back should go, since they get placed anew or not at all. A tone the rewind cuts should sound on from where it was cut. Those frames should be free again for new tones, so beats stay in time with what is heard.

Right now `advance` adds to `m_written` and pops every front tone whose last sample is at or before `m_written`. `tonesPending()` is simply `!m_tones.empty()`. Nothing can lower `m_written`. `restart()` exists, but it treats the line as unknown and carries unwritten tones on late. A rewind is different: the frames taken back do get played again, at known positions. So I want a distinct operation, `moveBack(frames)`. It clamps `frames` to between 0 and `m_written`, lowers `m_written` by that amount, and pops from the back every tone whose start is at or after the new `m_written`. It then recomputes `m_freeFrom` as the later of `m_written` and the end of the last remaining tone.

For a cut tone to go on, it must still be in the deque. So `advance` has to keep written tones for a while longer, and I drop them only once they end at or before `m_written - m_rate`, about one second of frames. That is how far a stream can take back. Because tones now linger after being written, `tonesPending()` can no longer mean "non-empty". It has to check whether the last tone ends beyond `m_written`. Callers relying on `tonesPending` probably still want that meaning, but it is worth a look.

The test should place two tones, one at frame 100 and one at 10000, then render and advance past both, and check that nothing is pending. It then moves back to frame 1000. It should pin down these points:
- `written()` is 1000.
- The first tone is still pending.
- `firstFreeFrame()` is the first tone's end.
- The re-render matches the original from frame 1000 to that end, and is silent after it, so there is no trace of the second tone.
- A new tone placed at 5000 lands exactly there.